Constructing `SerialStream` with a port path that contains a NUL character quietly opens a shorter path: everything after the NUL is dropped, so a bad argument can reach a different device instead of failing. It should raise `ValueError("embedded null byte")`, as Python's own file APIs do. Paths given as str, bytes or bytearray, and `None` for a null path, should keep working. The signature should still present the argument as `str`.

Today the `SerialStream` constructor binding takes a `const char*` and releases the interpreter lock for the whole call through `py::call_guard<py::gil_scoped_release>`. pybind11 turns the Python argument into a C string. `None` becomes a null pointer. Anything after an embedded NUL is invisible, because `SerialStream` only ever sees a C string. The check has to happen while the full length is still known. So I add a small `PortPath` holder in `kivra_python` with a `present` flag and a `std::string`. Its `type_caster` sends `None` to an empty, not-present value, accepting it only in the converting pass as the `const char*` caster probably does. Every other input goes through the normal `std::string` caster, which probably covers str, bytes and bytearray. `const_name("str")` keeps the signature text the same.

The NUL check throws `py::value_error`, and throwing needs the interpreter lock. That means the `call_guard` cannot stay. Inside the lambda I run the check first, then take a scoped `py::gil_scoped_release`, then build the stream. The stream gets `text.c_str()`, or `nullptr` when no path was given. The lock is still released for the device open, as it was before. Tests should check three things: a path with a NUL raises `ValueError` with "embedded null byte"; `None` still reaches the constructor as a null path; and bytes and bytearray paths are accepted like str.